The test start-up helper neither runs the check of the slip file that the program makes at start-up nor hands back what start-up mended or found damaged. Tests should see that outcome and choose whether a damaged slip file is kept.

Today StartUp returns nothing. It sets the team root, prepares folders, loads state, purges past days, calls MendFolder and throws away its result. It never runs the start-up slip check. So a test cannot drive start-up over a damaged Slips.txt, and it cannot assert what was fixed or what was left alone. MendFolder now returns a MendReport, which splits interrupted work from damage. I will return that report and declare it through store/Repair.h in this header.

CheckSlipsAtStart takes a callback that, given a description, decides whether to act on the damaged file. The program probably asks the operator at that point, and a test cannot answer a dialog. Making the whole callback a parameter is more than the tests need, so a plain takeBackup flag captured by a lambda is enough. It defaults to false, meaning the file is kept, so existing callers still compile unchanged. The check must run before PrepareFolders so that later steps see the settled file. ScanSlips now skips records that are not call slips, leaving them to that check. Tests should pin down that such a record lands in the report's damage and not in the mended days, and that the outcome differs between the two flag values.